Elements that match the same rule list already share the values those rules declare, but their final record still has to be built again for each element. That happens even when the element's attributes change nothing and its parent's record is the same. Large documents have many such repeated elements, so this wastes time and memory. Those elements should reuse one record.

Today the cache keeps one entry per list of matched rules. Finding an entry uses a seeded hash (`seed_`, `hash_`, `finished_hash()`) and `find()`. A `grow()` step enlarges the table. The element-side code keeps `result_` as the index for its list, or `RuleResults::kNoResult`. That lets me skip re-applying declarations, but inheritance and attributes still run for every element. The parent's record and the attributes are what separate two elements that match the same list. So the reuse key should be the list plus the parent record, and only when the attributes contributed nothing. Keying on the list alone would be wrong, because inherited values differ under different parents.

I expect to rework the table's storage so a separate `grow()` and the `<array>` include are no longer needed. I still need to check which callers depended on them. The risky edge case is an attribute that does set a value. It must never reuse a record.

Tests should cover three cases:
- Siblings with the same rules and inert attributes get the same record.
- An effective attribute forces a distinct record.
- The same list under different parent records stays separate.